The exchange tests run every exchange with the scaled-down test timing, so each wait for a decoder's reply has a short time-out even when the emulator is meant to answer it. On a loaded or sanitized build machine, a stall can let that time-out fire before the answer arrives, and a test that expects success then fails. A few tests also check elapsed time. Only the tests whose point is a time-out running out should keep short time-outs. Every other exchange should be unable to time out, so it ends only through the decoder's answer, a cancel or a lost port.

Right now download, upload, readMemory, clearMemory, firmware, firmwareFaults, portLost, cancel, cancelFromReceivers and twoPortsAtOnce all build their exchanges with TestTiming(). That timing shortens every reply and keyboard wait so that the silent-decoder cases finish quickly. The problem is that the rows expecting success get the same short waits, so each of them races the emulator. The emulator sometimes answers late on purpose (lateMsecs, Fault::Late), and a busy machine adds its own delays on top. twoPortsAtOnce already shows the workaround in place: it raises downloadReplyMsecs and memoryReplyMsecs to 1000 by hand, which only makes the race less likely. portLost asserts o.msecs < 1500, which is a wall-clock bound that a stall can break.

The shared waiting header gains WithoutTimeOuts. It sets every reply and typed-answer wait to NeverMsecs and leaves the pauses, spacings and handshake as they are. The orvctl link test makes the same move: its timing scale defaults to 1 and is lowered only for the Fault::Silent rows. In this file I want one small helper, TimingFor(bool), that probably returns TestTiming() when a time-out is expected and WithoutTimeOuts(TestTiming()) otherwise. The data-driven tests can then pass status == LinkStatus::TimedOut, and their rows choose for themselves. I keep the pauses from TestTiming and do not use the real timing, because the real pauses would slow every test for no gain.

firmwareFaults needs more care. A single flag would give every ISP wait a short time-out in the failing rows, and then the waits the loader does answer would race again. So I start from TimingFor(false) and put back the scaled figure for the one wait that is meant to run out. That is ispAccessReplyMsecs when the fault is Silent, ispEraseReplyMsecs when rejections is -1, and ispPageReplyMsecs when rejections is -2. The firmware test passes TimingFor(false) outright.

portLost, cancel and the follow-up exchanges in cancel and cancelFromReceivers all end through something other than a reply time-out. They take TimingFor(false) and keep their pause overrides: the 2000 ms page pause in portLost, and the 100 ms loader and page pauses in cancel. In twoPortsAtOnce the manual 1000 ms override goes away, and a single const timing from TimingFor(false) serves both exchanges.

The msecs < 1500 check in portLost has to go. It was meant to show that the loss, and not the 2000 ms pause, ends the exchange. Now that no time-out can fire, ending at all already shows that the loss ended it, so the bound only adds a new way to fail under load. A stalled machine would break it for reasons that have nothing to do with the link. The remaining assertions cover the message text, the details matching the port's errorString, and the port being closed.

Edge cases: a download or upload row with a Late fault that still expects success now gets no time-out. That is what I want, since lateness should never turn into a failure. I still need to check that no row uses lateMsecs to provoke a time-out while its status is something other than TimedOut; such a row would now hang until the give-up limit. The tests should keep pinning down that the TimedOut rows still end with TimedOut quickly, and that every other row reaches its own result, whatever the time, with nothing able to time out first.